On box-score pages, the level-line width measurement above and below each tally box reads across almost the whole span of the box's columns. Near the ends, where the line meets other marks, the reading probably gets distorted. The width should come from the stable middle stretch of the line instead, while still averaging out paper noise.

Today `MeasureLevelLines` calls `LineWidthAcross` for each tally box. It measures at a row `inset` above the box top or below its bottom, from `span.left + 3` to `span.right - 3`, so it covers nearly the full width that `ReadColumns` reports. The ends of that stretch probably pick up the box corners, neighbouring strokes or skew from the slope correction. Because only the widest reading per kind is kept in `widest`, one inflated end reading wins. I'll limit the measurement to a fixed window of 40 columns centred on the span. That is wide enough to average the paper's noise and short enough to stay clear of the ends.

The window starts at the centre minus half of 40, but never before `span.left + 3`. It ends 39 columns later, but never past `span.right - 3`. For narrow spans the old margins still apply, so the window just shrinks to what the old code measured. If the span is narrower than the 6-column margins, `from` may exceed the end. `LineWidthAcross` probably returns NaN there, and that case needs a look. A test should check that a wide box with noisy ends gives the middle's width, and that a narrow box gives the same result as before.